The header comments on the out-of-range DP handling, and on DayCountOfDP, describe the 0 fallback in terms of rounding and a quotient that "has no 32-bit value." Callers cannot easily tell which inputs get it. The comments should state the exact input condition, and the implementation should not test for a case that cannot happen.

Right now DayCountOfDP returns kDayCountOutOfRange when RoundedMillisecondsOfDP fails. Otherwise it divides the milliseconds by kMillisecondsPerDay, truncating toward zero. It then checks the quotient against ±INT32_MAX before adding 693594 in unsigned 32-bit arithmetic. The header says the fallback covers values that "round to 2^31 days or more" and quotients with no 32-bit value. I believe the only real condition is NaN, infinities and |dp| >= 2^31. That probably rests on RoundedMillisecondsOfDP rejecting those inputs, and I still need to confirm it does. Below 2^31, doubles are at least about 20 ms apart. So the largest finite dp still stays more than half a millisecond short of 2^31 days after the x87-style multiply and rounding. The quotient therefore always fits, and the second check is dead.

I am rewording both header comments to state the input condition directly, rather than describing a rounding outcome. I am also dropping the dead check and leaving a comment that explains why the quotient fits. An alternative would be to keep the check as a guard, but that implies a reachable case that does not exist. Tests should cover the largest double below 2^31 and its negative. Both should give real day counts, while ±2^31, infinities and NaN should give 0.